MainPresenter's header exposes accessors for the file system service and the delete command. Nothing needs them from outside. They widen the presenter's public surface and invite callers to reach into its internals. The interface should offer only what callers actually use.

Right now MainPresenter's public section has FileSys(), which returns the const FileSystemService held in fileSys_, and Deleter(), which returns the raw DeleteFilesCommand in deleter_. The comment over Slot() says it covers "the commands", plural. The presenter still uses fileSys_ internally, for example in ScanFolders through PlanFolderScan. I'm keeping the members and dropping only the two getters. Before removing them, I have to search the project, including the window layer and the tests, for any callers of FileSys() or Deleter(). I also have to confirm the deleter stays reachable through whatever presenter command runs it.

Once Deleter() is gone, the Slot() comment no longer fits. It should describe the slot plus the scan command, which Loader() returns. I'm leaving DiskList() and Loader() as they are. The surrounding files get formatting fixes and sorted includes at the same time, and their behaviour does not change. No new test is needed. The check is that the whole project, tests included, still builds without these accessors.